When a regex search backtracks without end, as a nested-quantifier pattern can on an unlucky document, the full search has no work budget of its own. When a search does give up, the caller cannot tell that from "not found", so a user may wrongly conclude the text is absent.

An invalid pattern gives only "does not compile", with no reason and no position for the user.

Callers that match the same pattern over and over recompile it each time.

Building a search subject from lines also forces every line through a string_view-returning callback.

Today the full search path, `Run` with `bounded` false, returns a plain bool, and so does `Find`. The per-try budget in `MatchScratch` is set only on the bounded context: a match limit of 5000 and a depth limit of 1000, which the lexer uses through `MatchAt`. The ordinary context that `Find` and `RegexSearchRange` use gets no limit of its own. Whatever PCRE2 reports when it stops early collapses into `false`, so a search that gave up is reported the same way as one that found nothing.

I want three outcomes, not two, so I am adding a `RegexResult` of Match, NoMatch and TooComplex. `Run` returns it, and a new `Search` exposes it. `Find` keeps its bool signature so existing callers stay as they are. `RegexSearchRange` gets an optional `RegexResult *result` that defaults to null, so only the find dialog and replace-all need to opt in. The budget becomes a named constant, `kRegexMatchBudget` at 10,000,000, set on the ordinary match context next to the bounded one. I considered reusing the bounded context, but its 5000 is sized for one lexer try at one position. That is far too small for a real document search, so the two limits stay separate.

For invalid patterns, `compile` currently keeps PCRE2's error code and offset in locals and throws them away. I am keeping them in a small `Fault` per compiled form: one for the eagerly compiled byte form, and a mutable one for the UTF form, which is compiled lazily under `call_once`. `ErrorMessage(text)` goes through `code(text)` first. That way, asking about Utf8 triggers the lazy compile before its fault is read, and a pattern that compiles gives an empty string. If `pcre2_get_error_message` fails, I fall back to "invalid pattern". The result reads like "missing closing parenthesis at offset 4". Note that the offset is in bytes of the pattern.

The per-thread `CachedRegexPattern` avoids repeated compiles without any locking, because `CRegexPattern` is already safe to match from several threads and each thread owns its own cache. The cache is small and returns a reference, so a caller must not hold that reference across a later cache call that could evict the entry. I need to check each new caller for that. The key has to include the options as well as the text, because the same pattern with different case folding compiles differently.

The `CRegexSubject` constructor currently takes `std::function<std::string_view(int)>`. A lambda that returns a `std::string` probably converts into a view of a temporary that is gone before the append. A template parameter lets me call `std::string_view(line(n))` inside the full expression, so any string-like return stays alive for the size pass and the append. It also drops the type-erasure cost per line. The shared tail, deciding `m_kind` and whatever else the non-template constructor does, moves into a private `finish()` that both constructors call. Zero lines still reserves one line start, as before.

Tests should pin down the following:
- A pattern such as nested `+` quantifiers against a long run that ends in a mismatch gives TooComplex from `Search` and from `RegexSearchRange`'s out-parameter, while `Find` still just says false.
- An ordinary miss gives NoMatch.
- An unbalanced parenthesis yields a non-empty `ErrorMessage` that contains "at offset", and a valid pattern yields an empty one, for both Bytes and Utf8.
- `CachedRegexPattern` hands back the same object for the same pattern and options, and a different one when only the options differ.
- A subject built from a callback that returns `std::string` holds the right text and line starts.